The table-over-TCP tests can only ask a raw peer whether it received one exact text message. To count seat-info frames, the test file keeps its own helper that re-decodes the peer's buffer, and there is no general way to count frames of any type. The wider test, covering greetings split across segments, bad greetings and chat lines, needs to count frames by type and, optionally, by exact text. It should do this through the shared raw-peer helper, so checks read the same everywhere and the test helper stays short.

RawPeer today connects a TCP socket to loopback with TCP_NODELAY. Ended() drains whatever is readable without blocking and records an end of stream or an error. HasText() decodes the buffered bytes and looks for a MsgText frame with the exact string. The table test also wants counts of MsgSeatInfo frames: four after the first accept, then more as further peers connect. For that it has a local SeatInfos() that duplicates the drain-and-decode work. I want one Count(type, text) on RawPeer. It drains, decodes, and counts frames of that type, also requiring a text match when text is non-empty. HasText then becomes Count(MsgText, text) > 0, and the test's local helper can go. An empty string for "any text" is enough, because no check here asks for an empty text body.

While I'm here I'll tighten the struct. fd gets a default member initializer, and the constructor builds the sockaddr_in as one aggregate rather than in field-by-field assignments. Ended() folds the ended update into its return expression. I'll drop the EWOULDBLOCK comparison and keep only EAGAIN. That is probably the same value on the targets we build for, but it is worth a quick check, because a distinct EWOULDBLOCK would now be taken as an error.

The shared helper header is being trimmed alongside this, and the table test uses Count for MsgSeatInfo. The test should confirm the counts keep growing as each peer is accepted. It should also confirm that a wrong greeting makes that peer's Ended() turn true, which shows the error and end-of-stream path still behaves.